Redrawing a large drawing is slow when zoomed out, because most of what is drawn is then tiny: short solid segments that join neighbouring pixels, and arcs whose whole circle is smaller than a pixel. Each one still costs full line clipping, a line through the painter, and for arcs the sweep and angle maths every time. Redraws at overview zoom should be much faster while setting exactly the same pixels as now. The sweep of the last arc painted must still be reported in the scene result, as it is today.

Today every solid or dotted segment that reaches the batch becomes a ScreenLine, goes through viewport_.Clip and is handed to canvas_.Lines. At overview zoom most of these join two pixels that touch, so the clipping and the painter's line setup are pure overhead. PaintArc is worse. For every arc it calls DrawnArc and writes result_.lastSweep, even for arcs that are culled, and it derives the end point and the starting sin and cos from trigonometry on s.end and s.start. An arc of far less than a pixel goes through all of that and then steps a polyline whose points all land on the same pixel.

For the batch I want a separate list of single pixels, flushed through a new Pixels call on the canvas. A solid segment whose ends differ by at most one in x and in y is exactly its two end pixels. So I push a unless it equals lastEnd, push b if it differs from a, update lastEnd, and flush when the batch limit is reached, as the line path does. I cull the pair only when neither end lies inside the viewport with a one-pixel margin. Dotted segments stay lines, because the dot pattern has a phase that a plain pixel pair would not follow. Flush sends pixels after the lines and clears the list along with the others. Everything in the batch has one colour, so the order does not change the result. Every canvas has to implement Pixels, including the recording canvas in the tests. The Qt canvas can write straight into the image, but only if its clipping to the image bounds matches what the painter would do.

For arcs I take DrawnArc out of the common path. PaintArc only records the centre, the rounded start, the end record and the direction, and sets haveArc_. A public LastSweep() computes the sweep once from that record, and Paint stores it in result_.lastSweep after the final Flush. I record the arc before the cull test, so the reported value is the last arc painted, culled or not, as before. With no arc painted it reports 0.0; I should check that this matches the old default. I still need to confirm that Paint is the only reader of the per-arc value.

The end point now comes straight from geometry. It lies on the circle through the start, in the direction of the end record, and falls back to straight above the centre when the end record sits on the centre. That should match DrawnArc's end angle, but I need to confirm that DrawnArc takes its end from the direction of the end record. The start sine and cosine come from the start offset divided by the radius rather than from sin and cos of s.start. I use the sine-of-x, cosine-of-y convention the old code used.

When radiusPx is below 0.5 the whole circle is inside one pixel. I draw the start point and then the line from start to end, and return before DrawnArc or any division by a zero radius. When the end rounds to the start pixel, that second line is dropped by the existing lastEnd check. On the remaining path radiusPx is at least 0.5, so the chord is at least 0.01 and k is at most 100. That lets the old clamps on k and on the chord go.

Tests should pin down several things. Short solid segments must come out as a "pixels" call without a duplicated shared end. Short dotted segments must still be lines. The colour test has to count pixels calls alongside solid lines. A sub-pixel arc must give its start and end pixels. The scene result's last sweep must match what DrawnArc gives for the last arc, including one that is culled.